When recording the APS stream to mp4 with the trigger input on, the first frames of a run can reach the recorder before any trigger edge has been decoded. Those frames carry no DVS time, often a stale one from the previous run, yet the mp4 starts with them. The whole video is then offset against the events and replay no longer lines up. With the trigger input on, the mp4 should begin with the first frame that has a real trigger time. With the trigger input off, frames should still be recorded and stamped one frame period apart, as today.

Today `prepareApsData2Save` takes a frame and a timestamp and queues it whenever recording is active, not stopping, and under the backlog limit. The offset is `timestamp - mp4Offset`. If that is not beyond `lastOffset`, the frame is restamped at `lastOffset + DataToVideoConverter::kFramePeriodUs` and a one-time warning is logged. Nothing tells the function whether the timestamp is a real DVS time. A frame exposed before the event readout produced any edge is treated like any other. `mp4Offset` is probably taken from the first queued frame, so an untimed first frame anchors the video at the wrong time.

I add a `timed` argument, meaning some trigger edge has arrived since the stream started. The caller in `handleApsFrame` can tell this from `edgesAtLastFrame != 0`. When a frame is untimed, no mp4 offset exists yet, and the trigger input is enabled, I drop the frame. To know whether the trigger input is on, I read `trigger_in_en` in `ext_trigger_ctrl` through `dvsRegisterController`. I could infer it from edges arriving, but that cannot tell "trigger off" apart from "edge not here yet", so I read the register directly. If the read throws, I treat the input as off and keep the frame, which falls back to today's restamping.

I also track `guessedOffset`, set whenever a frame is restamped and reset in `startRecordingApsStream`. On the next frame with a time of its own, I keep that time, guarded by `std::max(offset, lastOffset + 1)`, and clear the flag. Because the restamp branch is checked first, that branch only runs when the offset already exceeds `lastOffset`. So the max is a guard on strict increase rather than a change in the result. Frames after an overshooting guess still fall into the restamp branch until their own times pass it.

Other pieces have to change with this. The header gets the new signature, the flag, and `triggerInEnabled`. `start` clears `apsFrame` times and the edge counters so an earlier run cannot mark frames as timed. `handleApsFrame` copies the frame under `frameMutex` and works outside the lock.

Tests should cover these cases. With the trigger input on, untimed frames before the first timed one are not queued, and the mp4 starts at the first timed frame. With the input off, or the register read throwing, untimed frames are kept and spaced by the frame period. Offsets always strictly increase, and a timed frame after a restamp keeps its own time.